When $XDG_RUNTIME_DIR is unset, the launcher puts its single-instance lock in "torvane-<uid>" under the temporary folder. A start from a session that sets the variable then misses the lock of one that does not, so two launchers run at once. Both kinds of start should find the same lock.

Today runtime_folder uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it falls back straight to temp_directory_path()/"torvane-<uid>". The variable normally names /run/user/<uid>, so the two kinds of session disagree about where the lock lives. The fix is to try /run/user/<uid> before the temporary folder, and only if open_own_folder accepts it: owned by us, not a symlink, not writable by others. Then it is held to the same standard as the variable's folder. To test this without touching the real /run/user, the root must be overridable. So the platform code splits into lock_folder_places, which reads the environment and the root, and lock_folder, which decides. It also gets a mutex-guarded set_user_runtime_root.

In this test helper I add a --user-runtime-root DIR option that calls set_user_runtime_root. It consumes the next argument only when one exists; otherwise the option falls through to the exit-2 branch like any unknown option. The header comment on instance_lock_file_name needs the new order. The test should run both orders: variable set on the first start and unset on the second, then the reverse. In each, the second start should report "activated". The lock file should end up in <root>/<uid>, and no torvane-<uid> folder should appear under TMPDIR.